This test file is meant to cover matching and the in-process transport, but it also carries a good deal of handle-table checking. That includes dictionary consumption, stale and mismatched releases, service lifetime under retain and release, and refused registrations. One of its tests mixes bad registrations with an oversized client answer.

I want this file to cover only matching and the in-process transport, with a focused test for the oversized answer. The socket test server should keep only the faults that are still used: call faults that stall, close before answering or overreach. A reader should be able to tell what each suite is responsible for.

The file's header says it covers the handle table, matching and the in-process transport. The tests bear that out. One checks that IOServiceGetMatchingServices consumes the dictionary even when it fails. Another walks a master-port request sequence and tries a table of wrong releases (IOObjectRelease, IOServiceClose and mach_port_deallocate on the wrong kind of handle), checking that LiveHandleCount does not move. A third follows a service through retain, open and release until the last reference goes. Together these are a handle-table suite sitting inside a matching and transport suite, so a failure in the table points at the wrong place.

I am taking those three tests out and narrowing the header to "Matching and the in-process transport". Before I do, I need to check that the handle-table tests in the project cover the same ground. That means the consumed dictionary, the null and unknown handles, the wrong close or deallocate call on each handle kind, and the cleared out-parameter after a failed open. If any of that is missing there, it has to be added in that suite rather than lost.

The test BadRegistrationsAndClientsGiveNothing does two unrelated things. First it checks that RegisterInProcessService refuses an empty name or a null provider, and that SetOpenFails makes an open fail while OpenRequests still records it. Then it registers an OverreachingClient and checks that a reply larger than the caller's room yields an error and no bytes. The first half is about registration and open refusal. The second is about the transport's answer handling, which is what this file is for. I am keeping only the second half, as OversizedAnswerIsRefused, with a comment saying what it checks. Its body still relies on OverreachingClient, RegisterInProcessService and OpenFirst, so nothing it needs goes away. Whether the registration checks still live somewhere is the same coverage question as above.

The socket test server has the same kind of excess. It supports open faults through SetOpenFault and openFault_. It also has Refuse, BadMagic and CloseMidAnswer, each with its own branch: a refused answer, a flipped first byte, and a half-sent answer followed by a drop. I am keeping the faults that are still wanted: Stall, CloseBeforeAnswer and OverCapacity, all for calls. Opens then always run with Fault::None. A version mismatch is still answered with kIOReturnUnsupported, and otherwise the provider is asked to open the client. The switch becomes two early returns for Stall and CloseBeforeAnswer, followed by the normal send. One edge case needs care: the connection must still drop after a failed open, so the final return value stays tied to whether an open produced a client. The server's header comment should say the faults are for calls and name an overreaching peer rather than a lying one.

Anything that still calls SetOpenFault or names a removed enumerator will stop compiling, so I have to search for callers in the socket-transport tests. Those callers need either updating or a decision about their coverage. I also want to check whether helpers such as LiveHandleCount, EmptyCall, ReleaseAll or the Selectors alias are still used in this file. If they are not, they may belong with the handle-table suite.

For tests, what this file must still pin down is unchanged matching behaviour and the unregistered-provider case. The new OversizedAnswerIsRefused must keep asserting both the error code and that no bytes come back. On the socket side, the remaining tests using Stall, CloseBeforeAnswer and OverCapacity should still behave as before, because their branches keep the same order and the same answers.